QuizNewt cannot run as an unattended bot under a service manager. It always wants a display, shows a window and a tray icon, and may pop up message boxes that nobody will answer. Its diagnostics are not usable as a service log either: a message can span several lines and carries no consistent level. I want QuizNewt started with `--no-window` to run with no display at all. It should log one line per message, each with its level, in a form the system journal understands when it runs under the journal. It must still stop cleanly on SIGTERM.

Today this test starts the QuizNewt executable with no arguments, with its output channels forwarded, and with the caller's environment unchanged. Each of SIGINT, SIGTERM and SIGHUP then has to make the bot leave the room, exit with code 0, and show up as a quit for Alice. That only proves the desktop case. A service manager gives the process no DISPLAY, no WAYLAND_DISPLAY and probably no QT_QPA_PLATFORM. It stops the process with SIGTERM, and it reads stderr as the log. None of that is covered, and the program cannot do it anyway. It would try to open a window, and whatever it prints may be multi-line or coloured, with nothing a reader could sort by severity.

I want two checks here. The first is a pure one on the line formatter in gui/log.h. I give it a message containing a newline, a CRLF and a lone CR. I expect a single line with the parts joined by " | ". Outside the journal the line is prefixed "quiznewt: warning: ". Under the journal it carries only the syslog priority: <4> for a warning, <3> for critical, <6> for info. I pass the journal flag in explicitly rather than have the formatter detect it inside the test. That way both shapes are pinned down whatever environment the test runs in. Putting it in this test file is a bit loose, but the stop test is where the service scenario lives.

The second check reshapes endsLikeExit. The SIGTERM row becomes the service case, since SIGTERM is what a service manager sends. There I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and pass `--no-window`. I also switch to separate channels so I can read stderr afterwards. SIGINT and SIGHUP keep the old forwarded, windowed run, so plain signal handling is still covered. After the clean exit I split stderr on newlines. Every non-empty entry must match "quiznewt: (debug|info|warning|error): " followed by text with no escape character, which rules out terminal colour codes. The log must also contain the room state line "Room: In #trivia on 127.0.0.1" and "Stopping on signal 15." for the signal sent. Those two prove that real events reach the log with their level, not only that nothing malformed got out.

Removing QT_QPA_PLATFORM on purpose means main itself must choose the offscreen platform when it sees `--no-window`. Otherwise QApplication would fail with no display, and the test guards exactly that. The rest follows from the same need. The tray icon must stay hidden without a window, and the window must not be shown. Message boxes must go to the log, with a question answered No. The stop handler must log the signal number, and room state changes must be logged as "Room: …" through qInfo. The handler installed early in main formats all of it.

One edge needs a look. The test expects the terminal format on a pipe, so however the journal is detected, it must not trigger merely because the test runner runs under a service manager. If it did, lines would come out with a <6> prefix and the regex would fail. I need to check that the detection is tight enough, probably by matching the stream itself rather than the mere presence of an environment variable.

For the windowed rows the function returns right after the exit checks, so their behaviour stays as it was apart from dropping SIGTERM from that group.